Watching a large tree is slower than it needs to be: each folder linked into the watch tree for the first time goes through the general link path, which searches the parent's children more than once. First-time links under a free name should be cheaper, with the tree ending up exactly the same.

Today `WatchTree::link` always takes the general path. It looks up `child(parentWd, name)` to find an occupant and removes that occupant if it is a different node. It then probably unlinks `wd` and inserts it among the siblings with another search. The usual case is a node with `parent < 0` going under a name that nobody holds yet, which happens for each folder as it is watched. In that case the occupant search and the insert search look for the same spot in the sorted `children`. So I'll add a fast path: one `findName` over the siblings gives the position. If the entry there is missing, or has a different name, I set the node's parent and name, insert `wd` at that position, and return an empty removed list.

Anything else falls through to the existing code unchanged: a node that is already linked, a `parentWd` not in the tree, or a name that is taken. This assumes `findName` returns the first position not ordered before `name`, so it is worth a check that it behaves like a lower bound. Tests should pin down three things. Many fresh links must give children in sorted order, the same as before. Linking over an occupied name must still report the displaced nodes. Relinking an already linked node must still move it correctly.